Every memoized word stores its own copy of each morpheme's tag code and text. That is wasteful. The same morphemes, such as common particles and endings, recur across thousands of words. Their texts bloat each word's block, and the unit id of every morpheme is worked out again from its text each time a word enters the memo. The memo should keep each distinct tag-and-text pair once, shared by all words. Results read back from a word must stay exactly as before, and the existing word-memo tests must keep passing.

Right now a MemoWord block holds its key, origin, rows, the units those rows start and end with, its morphemes, and a texts pool. Each MemoMorpheme carries a pos code, an offset into that pool, and 16-bit start and end offsets. On the tagger side, memoWord rebuilds the unit id of every morpheme by calling morphemeUnitId on the pos and the text taken from the word's pool. So the cost grows with every occurrence of a morpheme, not with every distinct morpheme.

My plan is a piece table owned by WordMemo. A MemoMorpheme then holds only a 32-bit piece index plus 8-bit start and end; a new narrow8 makes any offset over 255 throw bad_alloc, just as narrow16 does for rows. The comment already says offsets stay within the first hundred units. Layout loses textBytes, and bytes() ends at endAt() rather than at the texts. build now takes the WordMemo so it can intern pieces. Each piece also caches its unit id, starting at NO_UNIT, so the tagger computes it once per piece. Keeping a pointer from each word back to its memo would also work, but it adds eight bytes to every block. Passing the memo in where it is needed costs nothing extra, so fill takes a const WordMemo&. That means TaggerImpl::wordOf can no longer be static, because it has to reach memo_.

In the test, every fill call now passes memo. The test should confirm that rows come back unchanged, including the long sl text. It should also cover a word added over budget, which is kept outside the table: that word still fills correctly because its pieces live in the shared table.